The building-information window's message line reports one record too many. For a file holding three buildings it says "Kayıt sayısı : 4", because the file's header record is counted as a building. That count should be the number of buildings only.

The building window and the report-number/date window also ignore the program's language setting. In English they should read in English: the contractor caption, the report window's title, labels and Ok/Cancel buttons, and the invalid-date message. Turkish users should keep seeing Turkish. Operators who switch language now get a mix of both.

Today the building window fills `LYapiMesaj` with a record count that includes the leading config record (written with the tag "KTS812_V5_Config" and length 207). With three buildings after it, the existing test expects "Kayıt sayısı : 4". Nobody reading the message thinks of the header as a record, so the count is off by one. Probably the count comes straight from the file length divided by the record size, or from a loop over every record read. Either way, the fix is to leave the header out. I will look at where the count is taken and subtract exactly that one header record. Fudging the displayed text instead would be wrong.

The language problem is separate but has the same shape. `DilSecenek` already selects Turkish (1) or English (2) elsewhere, for example in the question box buttons (EVET/HAYIR against YES/NO). The building window's `LMuteahhit` and the whole of `TRapTar` still show fixed Turkish text. I want them to take their wording from the same language source as the rest of the program, without separate hard-coded branches. In English that means "Contractor"; "Report", "Report number", "Report date", "Ok", "Cancel"; and the date refusal "Report date: invalid date (day.month.year)". In Turkish the texts are "Müteahhit", "Rapor", "Rapor numarası", "Rapor tarihi", "Tamam", "Vazgeç" and "Rapor tarihi: geçersiz tarih (gün.ay.yıl)".

Timing matters here. A `TRapTar` can be built once and shown again after the language changes. If the texts are set only in the constructor, the second showing keeps the old language. So the captions have to be applied each time the window is shown. The same goes for the building window, although that one is built fresh each time in normal use.

For the count, the edge cases are a file with one building, which must read 1, and the existing three-building file, which must read 3. A header-only file should presumably read 0. I will make sure the subtraction cannot go negative if the file is shorter than expected.

The tests should pin this down directly. I will change the existing owner-listing test to expect "Kayıt sayısı : 3". I will add a table-driven building test that writes a header plus one or two buildings, sets `DilSecenek` and the config's `DatDosyaAdi`, runs `YapiBilgileriAl`, and checks both `LYapiMesaj` and `LMuteahhit` while the window is shown. It covers Turkish with two buildings, English with two, and Turkish with one. The "Record number" wording in English follows the same language table. The count must stay correct in both languages.

I will also add a report-window test. It reuses one `TRapTar` across Turkish then English, which catches captions that are set only once. It checks the title, both labels and both buttons. Then it types the impossible date "32.13.2026", presses Ok, and expects the scripted dialogs to have recorded the localized message with their "Mesaj: " prefix. Finally it cancels, so `RapNumClick` returns false. That last step also confirms that a refused date followed by Cancel takes nothing over.